The materialized cache learns which entries eviction must leave alone through an anonymous callable. The mount builds that callable inline, and it captures the pin set and a weak handle on the upload queue. The rule "spare what is pinned or still owed to the peer" therefore has no name and no type, and it cannot be tested or reused apart from the mount setup. The rule should be a named object that the cache holds. Eviction should behave the same as it does today, including when the queue is gone.

Today `Mount::openUploads` hands `cache_->setKeep` a lambda. The lambda captures `pins_` and a `std::weak_ptr<UploadQueue>`, returns true when the identifier is pinned, and otherwise locks the queue and asks `hasPending`. `MaterializedCache` stores it as a `std::function` in `keep_`. It copies that function under the mutex in `evict`, then calls `CacheIndex::victims` without the lock, because the answer may reach into the upload queue, which adopts into this cache.

I want the policy to be a type: an abstract `Spared` interface nested in `MaterializedCache` with a const `spared(identifier)`, held as `shared_ptr<const Spared>`. I could keep the lambda and just wrap it, but a named class in the mount's anonymous namespace gives the policy a comment, a name, and a unit that can be built alone in a test. The queue must stay a weak reference. The cache outlives the queue and the queue holds the cache, so a strong pointer would form a cycle. `setKeep`/`keep_` become `setSpared`/`spared_`. `evict` still snapshots the pointer under the lock and queries it outside. It adapts to `CacheIndex::victims` with a small lambda that treats a null policy as "spare nothing", which matches an empty `std::function` only if `victims` already handled that case. That needs a look.

Any other callers of `setKeep` need a look. A test should pin down a few things. A pinned identifier survives eviction. An identifier with a pending upload survives while the queue lives. Once the queue is destroyed, that identifier becomes evictable rather than crashing.